Several C++ sources in the stabilised-export and app-model code no longer match the project's formatting rules. Some lines run past the column limit. Some are wrapped in ways the formatter would not produce. One-line function bodies and lambda-carrying calls are laid out inconsistently. This makes formatter checks noisy and hides real edits in unrelated whitespace churn. The sources need to be brought back to the canonical layout the formatter produces, with no change in behaviour, so that later edits to these files show only meaningful differences.

The app-model file mixes several layouts. `setStatus` is a one-line function whose body sits on the same line as its signature. `findQueueItem` and other nearby functions use a braced, multi-line body, while `isDone` stays on one line. The `QueueOutputNaming::baseName` call is split after the `=` even though it fits on one line. The `runExport` definition runs past the column limit on a single line. The three `QMetaObject::invokeMethod` calls in `runJobOnWorker` are also uneven. One wraps its trailing `Qt::QueuedConnection` under the first argument, and the others keep everything on one line. None of this changes behaviour. It just disagrees with what the formatter would emit, probably because the files were edited by hand without running it.

I want the layout to come from the formatter itself rather than from hand tidying, so the result is stable on the next run. That means accepting its choices even where they look slightly odd. For example, each `invokeMethod` call breaks right after the open parenthesis and puts `this`, the lambda and `Qt::QueuedConnection` on a continuation line. This applies even to the short `stopRun` one, which would otherwise fit. That looks like the formatter's usual handling of a lambda in an argument list. Adjusting it by hand would just be undone on the next run. The same goes for `setStatus`: the formatter expands it to a braced body, so I leave it that way and don't try to keep the short form.

The same pass touches the related stabilised-export files. In the header, the long `runStabilizedSBSERPExport` and `videoOptions` declarations wrap their trailing parameters. In the implementation, the trailing comments on the `kMaxResidualPixels` and `kFullEyeResidualBudget` constants get aligned. The `maxResidualPixels` assignment, the `cameraMotionGate` call and the `chooseRollingShutter` signature are reflowed. I keep every token identical: default arguments such as `cancel = nullptr`, the constant values and the call arguments must not move or change.

There is no new behaviour to test. What matters is that the build still succeeds and existing tests pass unchanged. The real check is that running the formatter again over these files leaves them byte-for-byte the same. I also look over the result once to confirm that only whitespace and line breaks moved, and that no argument order or lambda capture list was touched.